The Options ("Einstellungen") dialog cannot be opened. Its tray-menu entry is greyed out, and neither the Optionen menu nor the options palette offers a way to reach it. Users need it reachable from the Optionen menu, the tray menu and the options palette, with Ctrl+F11 as the shortcut.

Right now ProgramCommands registers only "TraySettingsMenuItem". It carries the Ctrl+F11 shortcut and is disabled, on the idea that the Options dialog comes with its window. That window now exists behind m_s.showOptions(), so leaving the entry dead is the problem. The Optionen menu table ends with a separator and "LanguageMenuItem". I'll add another separator after it and then an "OptionsMenuItem". This keeps settings apart from the individual option toggles above it.

I'll make "OptionsMenuItem" the main command in CommandGroup::Always. It gets the shortcut and an icon: the theme's "preferences-system", falling back to a standard style icon so the palette button is never blank. The tray item stays separate without a shortcut, because binding Ctrl+F11 to two actions would make it ambiguous. It still calls showOptions(). The palette needs a group-4 entry for the new command. A test should check that both entries are enabled and open the dialog, and that Ctrl+F11 is bound only once.